When I capture a frame while the video is playing, the saved picture and its position label or file name can belong to different frames. This happens when the next picture arrives between copying the image and reading the time. The capture should always carry the time of the very picture it copied. That way image names and the position inlay match the frame on screen.

Today TSession::Capture calls GrabPictureAndTime. That function reads CurrentTime, grabs the image, and reads CurrentTime again, with up to three attempts, until the two readings agree. This does not make the pair atomic. A frame can still swap in between the grab and either read, and after the last attempt the time is taken as it stands. The only place that knows which media time goes with picture_ is the renderer, under pictureMutex_. So I'll have TakePicture record pictureTime_ from MediaTime(sample) next to the picture. ComposedPicture will read it under the same lock, and GetCurrentImage will pass it out through an optional pointer, defaulting to nullptr so existing callers keep working. TVideoMan::GrabCurrentImage forwards it. TVideoGrabSource converts it through FramesNotifier->PositionOf, or gives 0 without a notifier. TGrabSource::GrabCurrentImage returns the time by reference, and PositionText takes a time instead of reading CurrentTime. The fake FrameSource in the session tests needs updating to match, and the retry loop goes away.

The renderer test should run a real graph. It grabs at several uneven intervals so that grabs land at different points within frames. For each grab it checks that the returned time maps to a frame past zero, that the image matches ffmpeg's decode of that frame closely, and that it matches that frame better than the following one.